When the completion popup is open and the selection moves onto a snippet item, the details pane redraws the snippet preview on every move. With the arrow keys held down, each move is shown at once, and building the coloured preview costs enough to make the popup lag behind the keys. The preview should look the same: the same text, the same syntax colours, read-only, wrapping to the widget width. But it should be rebuilt quickly enough that fast keyboard navigation through snippet items stays smooth.

Today showPreview builds a SnippetPreview from the item's template. It calls setPlainText on the preview document, opens an edit block, and then walks every FormatRange in preview.formats. For each one it moves a cursor over the range and calls mergeCharFormat. Ranges with a negative start, a non-positive length, or an end past the text size are skipped. The view is a QTextEdit with undo/redo left at its default. So each preview costs one full text layout, and then one formatting pass per range over text that already exists. Each merge splits and rewrites fragments, and the document may record undo steps for edits that no one will ever undo. A snippet with many highlighted tokens pays this again on every selection move.

The cheapest shape is to write the document once, already formatted. I plan to turn the layered ranges into flat runs first. Every range start and end becomes an edge, and the edges are sorted by position. Sweeping from 0 to the text size, I keep the set of open layers, cut a run at each edge, and merge the open layers' formats into that run's format in layer index order. Because std::set iterates in ascending order, later ranges still merge over earlier ones, the same order the old loop applied them in. Gaps with no layer get an empty QTextCharFormat. Then showPreview clears the document and calls insertText once per run with that run's format. I considered just batching the existing mergeCharFormat loop more tightly. But the repeated fragment splitting is the actual cost, so removing the reformat pass matters more than tuning it.

Edge cases matter. I keep the same validity filter, so bad ranges are dropped exactly as before. Edges that fall on the same position are handled because the inner loop consumes every edge at or before the current point before the run is cut. A close and an open at the same spot therefore resolve correctly whatever their sort order, since std::sort is not stable. A run's end is clamped to the text size. Empty text produces no runs at all. Two touching ranges of the same layer cannot happen, because each layer is one range. One open question is whether a newline inside inserted text behaves as it did under setPlainText. insertText turns a newline into a block break, which should match, but I still need to check that paragraph separators in templates behave too.

Alongside this I switch the widget to QPlainTextEdit. Its plain layout is lighter than QTextEdit's rich-text layout, and the preview never needs tables or images. I also turn off undo/redo on the document, since nobody edits it. The stylesheet selector, the line wrap enum, the header's forward declaration and member type, and the previewTextView() accessor all change to the plain type. Tests that include QTextEdit must include QPlainTextEdit instead. Any other caller of previewTextView() probably needs a look as well.

The navigation benchmark should measure the steady state of held keys. So I add one Down and one Up, 10 ms apart, before the timed loop, so every timed move comes fast and is shown at once. The typing benchmark word changes to one whose completion stays on top, so its check on the leading label still holds.

A test should pin down that the rendered preview keeps its formatting. It should check that the document's plain text equals preview.text, that the character format at positions inside overlapping ranges equals the merge of those layers in order, and that text outside every range has the default format. It should also check that invalid ranges leave the text unformatted.